The XML escaping tests check failures against the bare literal -1, for example when the output buffer is too small, the size is zero, or the text is null. A reader can't tell which error that means, and the check would silently go stale if the numbering ever moved. These tests should name the error the same way other checks in the suite already do, such as the queue tests comparing against BRERROR_TRY_AGAIN, so the expected failure reads plainly.

Right now the escape tests compare BRXMLParser__escape and BRXMLParser__escapeToStream against -1 in five places. Those are the short-buffer cases with sizes 2, 6 and 0, plus the null-text case. Elsewhere the tests already spell out error codes by name, such as BRERROR_TRY_AGAIN and BRERROR_NO_ENTRY. So the bare -1 here is inconsistent, and it hides what the function means to report. I take -1 to be BRERROR_UNSPECIFIED, and the other suites I'm updating alongside this one use that same mapping. I'll still confirm it against the error header rather than assume it.

This is purely a test readability change, and the escape function's behaviour stays exactly as it is. Everything else in these tests remains as written: the partial output "a" after a failure, the untouched '#' sentinel at out[6], the successful return of 6 for "a&amp;", the 0 for an empty string, and the two log lines for null input. The escapeToStream call passes HBStream__xmlWriter with a null context, and with the constant name it runs past the line width, so I'll wrap it onto a second line.

I considered a local alias or a macro for -1. Using the project's existing named constant is better, because that is what the other test files use for the same purpose. The tests should keep pinning the same values, and now they document that the failures are the unspecified kind rather than a more specific code like BRERROR_NO_SPACE. That matters because a future move to NO_SPACE for buffer overflows would then be a deliberate test update, not a surprise.